The reference update service loads its package folder once at start-up and serves that content until it exits. Publishing a new version of the package therefore means stopping the service, which cuts short downloads in progress and turns new clients away for a while. A maker should be able to send SIGHUP and have the folder read again: new requests get the new package, replies already under way finish from the package they started with, and a folder that fails to load leaves the current package in service. Start-up problems should each be reported in a single line on stderr.

Today ReferenceService takes a Package by reference and hands it to PackageAnswers, which shares it read-only for the life of the process. Each accepted connection goes to a QThreadPool capped at maxClients. A QSemaphore of free slots holds back accept, and a mutex-guarded set of active ServiceConnection pointers lets the stop end the connections still open. run() watches a single stopFd. Nothing can replace the package, and there is no second descriptor through which a reload request could arrive.

For a reload, the package has to be something a reply can keep hold of after a newer one is published. So I am passing it in as a shared_ptr<const Package>. Each request takes its own reference when it starts, and a reload just swaps in a freshly loaded package. The old object lives on until the last reply that uses it has finished. The service also needs packageDir so that reload() can read the folder again. If that load fails, reload() reports it and keeps the package already being served. run() gains a reloadFd next to stopFd. main installs a SIGHUP handler that writes one byte into a reload pipe. Several SIGHUPs can pile up before the loop gets to them, so the reload pipe is drained completely. The stop pipe gives up only one byte per read, because a second stop signal has to be seen later to cut the grace period short.

I am replacing the pool-and-semaphore arrangement with ConnectionThreads, which gives each connection a thread of its own, bounded by maxClients, and can join every one of them. The stop path then joins threads it owns instead of waiting on QThreadPool while guessing through a pointer set. waitForRoom stands in for waitForFreeSlot. describe() and warnings() become static so that start-up and every reload print the same summary line and the same warning about a package with no ".exe" file. Start-up failures, such as a listen error, should read as one line each; the reason text comes from strerror with its first letter lowered.

The tests should check several things. A reload in the middle of a download lets that download finish byte-for-byte from the old package, while a later GetUpdateInfo reports the new one. A package file that is rewritten at the same size, shortened or deleted is never served as announced. The start-up messages come out as the expected single lines.